Several import screens each repeat the same ending. If nothing was cut, they show a plain "import finished" notice. If something was cut, they show a warning that lists the cuts under the message. The copies can drift apart. The ending should be written once so every import behaves the same way.

In btnSalvarClick, the code builds a `cortados` string: it is empty when `cortes` is empty, and otherwise it is a blank line followed by the cuts joined with newlines. That string is used twice. It is appended to `interrupcao` in the error path. It is also used in the branch that picks between `Dialogs::information` and `Dialogs::warning` for "Importação concluída". The model-diagnostic import and the respondent import repeat the same information/warning choice. I'll give Dialogs a single helper, `done(text, notes)`, that makes that choice, and have all three callers use it.

The error path can't use the helper, because it has to stay an error dialog. I'll build its message inline there: `interrupcao` alone when there are no cuts, or with the cuts appended. That drops the shared local. The helper has to keep the same separator and join as before, so the wording doesn't change. A test should check three things: with no cuts, the result is an information dialog with the bare text. With cuts, it is a warning with the text, a blank line, and one cut per line. An interruption still gives an error that lists the cuts, and the log is not cleared.